Taking a state file's lock fails whenever the lock file cannot be opened for writing. That happens in a read-only folder, or when the lock was left by another user, root among them, even though flock needs only a readable descriptor. A newly made lock also gets whatever mode the umask leaves, so other users may be unable to open it at all. Locks should be taken with read access only, and new ones should get one fixed mode regardless of the umask. Tests also need a way to order what another process does between the module's steps.

Today lock_file opens the lock with O_RDWR, adding O_CREAT when asked, and passes mode 0600. Write access is never used: the descriptor exists only to hold an flock. Asking for it still turns away the cases that matter. A lock in a folder the user cannot write to, or one made earlier by another user with a mode that excludes this one, fails to open, and the command cannot even read its state. The 0600 passed to open is also cut by the umask, so the final mode is not under this code's control. I want the open to be O_RDONLY and the created mode to be one shared constant, 0644, so every user who runs the program on the folder can open the lock for reading. The header comment and the update_private_file comment should name that constant instead of 0600.

Applying the mode despite the umask means I must know whether this call made the file. A stat after the open cannot tell me that. So with `create` I first open with O_CREAT | O_EXCL. On EEXIST I open again without creation flags. If that second open sees ENOENT, the file was removed between the two opens, as update_private_file does while holding the lock, and I loop to make it afresh. Only a file this call made gets an fchmod, and only when its mode bits differ. A lock that already stands is used as it is, because changing the mode of another user's file would fail or would not be ours to do.

Opening for reading has one side effect. A directory at the lock name now opens where O_RDWR used to refuse it. After the fstat I return EISDIR for a directory, so the error stays what it was before, and the existing "not a regular file" check still covers FIFOs and the like. The ELOOP mapping for a link stays as it is.

The second need is test ordering. replace_private_file unlinks any leftover temp and then creates its own file with O_EXCL. What another process puts at the temp name between those two steps can only be tested if the test runs exactly there. I'm adding a hook pointer in the anonymous namespace, held in a std::atomic with release/acquire ordering, and a small at_step helper that calls it if set. One call site sits right after the temp is cleared. The other fires after read_regular_file has read the whole file. To place that one once, rather than at every return, I move the current body into an internal function and wrap it, calling the hook only on success. The programs never set a hook, so without one nothing changes.

While I'm here, the bare (void) casts on unlink in TempFileGuard and the two drop-lock paths become ignore_result calls, each with a reason: a leftover temp is replaced by the next save, and a leftover lock is used again. That needs the result header included.

Tests should pin the following. A hook that hard-links another file, or creates a fresh file, at the temp name after the clear makes the save fail with "File exists" naming the temp. The target keeps its old bytes, and the planted file or link target keeps its content and its 0644 mode. The lock beside an updated file should carry the new constant, not 0600. It is probably also worth checking a lock in a read-only folder and a directory at the lock name, though those tests still need writing.